The 64-bit open wrappers, __wrap_open64 and __wrap___open64_2, repeat the bodies of __wrap_open and __wrap___open_2 line for line. On 64-bit Linux the "64" forms are the same calls. The duplication should go, so that the two variants cannot drift apart and keep behaving identically.

Right now __wrap_open64 sets up its own va_list and calls open_with_arguments, the same way __wrap_open does. __wrap___open64_2 calls compat::open_file(path, flags, 0), the same way __wrap___open_2 does. On 64-bit Linux, open64 and open take the same arguments and mean the same thing, so the copies add nothing. They are also a drift risk: a later fix to one body could miss its twin.

I could have the 64 wrappers call the plain ones. Forwarding varargs is awkward, though, and would need another va_list dance. Declaring each 64 symbol as a GCC alias of its counterpart makes both names resolve to one body, with no forwarding at all. Aliases only work for symbols defined in this same translation unit, and both targets are defined here. The signatures match exactly. The "same call" assumption only holds on 64-bit, so I should probably check whether this file is ever built for a 32-bit target. A test should open a file through both open and open64, with and without O_CREAT and a mode, and confirm they give the same result.